On machines where NetworkManager does not run, the wake signals learn that the network is back through Qt's network information. That loads every backend Qt has, which is megabytes of libraries including GLib's, only to learn something the kernel can report directly.

We want "network is back" to come from the kernel's own routing state: the machine counts as online when it has a usable default route, over IPv4 or IPv6. The rule for "online" should match what GLib's network monitor uses, and it should be covered by tests.

Today WakeSignals first checks whether NetworkManager is registered on the bus. If it is, it follows NetworkManager's state signal and returns. If not, it falls back to QNetworkInformation::loadBackendByFeatures with the Reachability feature. The existing comment already admits that this backend route costs megabytes of libraries. It pulls in GLib's monitor and others just to answer whether we are online. The NetworkManager path is fine. Only the fallback needs replacing.

I will open a NETLINK_ROUTE socket, non-blocking and close-on-exec, and watch it with a QSocketNotifier so route changes wake us. On each change I reread /proc/net/route and /proc/net/ipv6_route. The online decision goes into a free function, HasDefaultRoute, which takes the raw text of both tables. Keeping the parsing apart from the socket is the point: a test can feed it kernel-shaped text without touching the real network. Asking netlink for route dumps and decoding rtattr would also work. However, the proc text is simpler, and it is the same information GLib reads.

The rule is a default route that is up and does not reject. For IPv4, the file starts with a heading line to skip. Destination and Mask must both be 00000000, and the hex Flags must have the up bit 0x0001 set. The mask check matters because a 0.0.0.0/32 host route with a gateway is not a default route. For IPv6 there is no heading. Destination must be 32 zeros with prefix length 00, and the flags field must have the up bit set and the reject bit 0x0200 clear. That excludes the kernel's unreachable default on lo and any rejecting default. Empty input, meaning the files could not be read, is offline. Flags that fail to parse as hex are also treated as not usable.

Alongside this, the header needs QByteArray and the declarations of HasDefaultRoute and the private watchRoutes. The class comment should say that, without NetworkManager, a default route appearing as the kernel reports over netlink is the signal. It should also say that no netlink, rather than no backend, means it never says anything. The QNetworkInformation include goes, and the build probably should stop linking Qt's network module for this, which still needs a look.

The test will be a data-driven case in the wake-signals suite calling HasDefaultRoute directly. The rows are:
- an IPv4 default route with an ordinary LAN route and IPv6 link-local noise: online.
- the LAN route only: offline.
- nothing read: offline.
- an IPv4 default without the up flag: offline.
- the host route with mask FFFFFFFF: offline.
- an IPv6 default via a gateway: online.
- the loopback unreachable default: offline.
- a rejecting IPv6 default on eth0: offline.

These pin down the mask check and both flag bits.